The path resolver caches the listing of every folder it visits, with no limit. A folder holding a huge number of entries, or a lookup pattern that touches many folders over a long session, can make this cache grow without end. The resolver's memory use should stay bounded. A folder with too many entries should be treated as empty, and that should be logged once, not on every probe. The cache as a whole should have a ceiling, and once past it the resolver should drop it and rebuild it as lookups need it.

Today Folder::List walks a directory_iterator over the whole folder and stores every name in byLowerName. PathResolver keeps one Folder node per folder visited, under m_tree, until ClearCache. Nothing caps either the size of one folder or the total. I want one place that reads a folder and gives up past a bound. ReadFolderEntries in the folder-listing code does this, returning nothing once the entry count exceeds FolderEntryBound(). It also reports the folder once, in a remembered set that is itself capped so it cannot grow forever. List can treat that nothing as an empty folder, and ListFolder can return an empty result. The two code paths then agree on what an oversized folder looks like.

For the overall cap, I count names rather than folders. List returns its entry count, and a ListInto wrapper adjusts m_cachedEntries by subtracting the old count and adding the new one. At the start of Walk, I drop the whole tree if the count is past kMaxCachedEntriesPerBound times the bound. The check sits at the start because a walk holds Folder references part-way through, so I can't evict mid-walk. That means one lookup can exceed the cap by the few folders on its path. When a vanished folder's subtree is dropped, its names stay counted. That only makes the reset come sooner, which is harmless. ClearCache must zero the count too. Tests should use a small test bound to check three cases: folders below the bound, exactly at it, and one past it. At the bound the files are still found; past it the folder looks empty. Repeated probes should log the oversized folder only once.